The encoder's header wraps a few long declarations across two lines: fetchBlock, encodeDxt1TextureWith and encodeDxt5TextureWith. Other parts of the codebase are laid out to a wider line limit and a different brace style. The goal is for these declarations to follow that one formatting style, so the code reads consistently and formatting-only churn stops appearing in later functional changes.

In this header, the prototypes of fetchBlock, encodeDxt1TextureWith and encodeDxt5TextureWith break their parameter lists onto a second, aligned line. With the wider column limit now used across the project, each of them fits on one line, so the wrap is only a leftover of the narrower limit. The sibling declarations encodeDxt1Texture and encodeDxt5Texture already sit on single lines, and that makes the mismatch easy to see. The same reflow touches the matching definitions in the encoder source, other long signatures and calls there such as packMatched and extremes, the decoder's textureToRgba family, and a packing header whose functions move to opening braces on their own line with loop bodies on separate lines. I am applying the formatter's output to every file instead of hand-editing these three prototypes. That way headers and sources agree, and the next formatter run reports nothing.

This is whitespace only. Parameter names, types, order and the comments above each declaration stay exactly as they are, so nothing in the API or ABI moves. The explanatory comments about edge repetition and c0 >= c1 are left as written. No new behaviour needs a test. What matters is that the project still builds and the existing encode/decode tests still pass at every SimdLevel. A formatter check in CI would keep the style from drifting again.